The access-code paths pass entered codes, new codes and the stored plain line around as ordinary strings. Wiping them afterwards is left to each caller through exported helpers, and this is easy to get wrong or forget. Key material uses a separate buffer type. Codes and vault keys should share one wiping holder, so that a caller can no longer hand over a bare string. Comparisons of such values should stay constant-time. A failure to build the verifier should also be reported as a crypto failure instead of a disguised out-of-memory I/O error.

Today `CheckEntry` takes the entered code as `const std::string&`, and `SetCode` takes both new and verify codes the same way. Comparisons go through a local `EqualConstantTime`. It returns false on a size mismatch, true when both are empty, and otherwise calls `sodium_memcmp`. When the stored line is a plain code, the function clears it with `Wipe(stored)` after the comparison. `Wipe` and `WipeBytes` are exported from the header so that callers can scrub their own copies. On the wrap path the unwrapped key lives in a `GuardedBytes`. `StoreVerifier` turns a failing `crypto_pwhash_str` into `IoError::Other` with `kOutOfMemoryNumber`.

The underlying problem is that the digits travel as `std::string`. Every caller has to remember to wipe its own copies, and the type does nothing to stop copies from being made. The exported helpers spread that duty across the codebase rather than gathering it in one place. Meanwhile keys already have their own wiping type, so the vault has two ideas of "bytes that must not linger". I want one type that owns the bytes, wipes on destruction, exposes a `View()` for libsodium calls, and offers a `Matches()` for comparison. The key-wrap code is moving to the same type, replacing `GuardedBytes` in `Seal`, `Open` and the `UnwrapWithCode` call here.

I could keep the strings and add more `Wipe` calls, which is the fix the current code points toward. But that keeps the discipline at each call site and does nothing about copies already made, so I prefer to change the signatures. Because `CheckEntry` and `SetCode` take `const Secret&`, a bare string no longer converts silently at any call site, and the compiler finds every caller for me. With that in place, `EqualConstantTime`, `Wipe` and `WipeBytes` can go, along with their header declarations. For the plain-line branch I want to move `stored` into a `Secret` (a `Take` that wipes the source) right where it is compared. The wipe then happens in that branch, not in a separate `if (plain)` afterwards. The verifier and wrap branches never wiped `stored`, and I leave them as they are.

`Matches` has to keep the old semantics exactly: a length mismatch is a non-match, and two empty values match. `SetCode` relies on this to reject differing lengths before its `kCodeLength` and digit checks. Those checks now read `newCode.size()` and iterate over `newCode.View()`. An empty entry still has to be granted when no code file exists. `HoldCode(entered)` now receives a `Secret`, so the seal session's signature needs a look, and so does anything else that called the removed wipe helpers, probably the entry UI.

For the error, I am switching `StoreVerifier` to throw a `CryptoError` with `CryptoFailure::kVerifierNotMade`, carrying `ctx.paths.accessCode`. This fits the key-wrap side, which now checks sodium results against `kWrapNotMade`. The includes change with it. `guarded_bytes.h` and `seal_stream.h` drop out, and `crypto_error.h` comes in, while `secret.h` arrives through the header. Whoever catches `IoError` around code setting may need to learn the new error type, which is worth checking.

The tests have to build `Secret("...")` at each call. They should pin down several cases: no code file grants any entry, including an empty one, and logs nothing. A shorter entry is denied and logged. Mismatched or non-digit new codes leave the code file byte-identical. A plain-line code file still grants on a match and is upgraded to a verifier. A failing verifier build ideally surfaces as the crypto error, though forcing that may need a hook.